Each listing line is appended to whatever file the output path names at that moment. If the path is renamed, replaced by an editor's save, or swapped mid-run, lines scatter or land in another file. Every line of a run should go to the single file the run started with.

Right now WriteListingLine composes the line, adds CR LF, and calls AppendToFile(OutputPath(), ...). That looks the path up again on every match, and an existing test even pins this down: ReadsTheOutputPathForEveryLine expects lines to follow a changed window_hooks.output_path. That is the behaviour I want to end. A file renamed over the output, or the output moved away, would otherwise pull later lines into some other file. I could cache the path string, but a cached name still resolves to whatever file holds it now. What fixes this is resolving the path once and writing to that open file. So WriteListingLine takes an OutputFile& and calls output.Append. RunSearch opens the file once, checks it up front where CheckOutputFile and BeginOutputRun were called before, hands it down through DirectoryWalk, and closes it at the end. The window_hooks include then goes away here.

The return value stays as it is: it reports a substitution or a line break in a TEXT line. Edge cases I want covered: a write that is cut short is still taken back, and a write-only file that ends inside a line still gets a line end before the first line. I will replace the old test with one that renames the output away and renames another file over the path mid-run. Both lines should land in the moved file, and the new file should stay "edited". A POSIX test should also swap the path while the run is stopped partway.